The source formatting is inconsistent across the project. Trailing comments on declarations are padded with extra spaces so they line up in columns, and those columns drift as neighbouring lines change. Long parameter lists and enumerations are wrapped by hand in some places and packed onto one line in others. Every file, including this header with the navigation and answer button declarations, should follow one consistent automatic formatting style. The goal is that future edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares the shared button state: QuestionActions, NavigationButtons, NavigationButtonImages, FocusedNavigationButton, AnswerButtons, AnswerButtonCount and LastAnswerButton. It also has the NavigationImage enum and the AnswerButtonFocusTarget prototype. The trailing comments on those externs are spaced out to a shared column, and that column no longer fits the current lines. The enum crams eleven enumerators onto two lines. The AnswerButtonFocusTarget declaration is wrapped with hand alignment. None of this is wrong, but it is not what the agreed formatter produces, so every touch creates noise.

I'm letting the formatter's rules decide rather than hand-picking a layout. The declarations get one space before each trailing comment, except where consecutive comments form an aligned run. The enum gets one enumerator per line. The AnswerButtonFocusTarget prototype goes on a single line because it fits the configured width. The same pass covers the other files: the matching definition in the implementation file, the constructor initializer lists split onto their own lines, and the compact case labels in DrawSymbol broken out. It also covers comment spacing in the microphone actions struct, the results/setup window header and the shell tests. Doing it in one sweep keeps the formatting change separate from any logic change.

The edge case to watch is that nothing semantic moves. The enum has to keep Image_NewQuestion = 0 and the same order, because the images are indexed in table order and NavigationImageCount sizes the pixmap array. The AnswerButtonFocusTarget signature must still match its definition exactly. No test needs new assertions. The existing suite, including the exercise-entry and shell-window tests whose only changes are comment spacing and line wrapping, should build and pass unchanged, which is the check that this is purely cosmetic.